When a layer changes in optimizer repaint mode, the control paints the window twice. Its own paint shows the changed rectangles. Then the window's normal paint cycle runs as well, even when its update region is empty, and costs a device context and a copy for no visible result. A layer change should show on screen exactly once. Frames and genuine exposures must still paint correctly.

WMPaint sets csCustomPaint, and when CustomRepaint() holds it either calls Paint() for the invalid rectangles or invalidates the whole window. After that it always passes the message to inherited::Dispatch. If the paint was posted only because the buffer reported changes, Paint() has already shown them. The inherited cycle then begins a paint on an empty update region: it draws nothing, yet still allocates a DC and copies. That is the second paint I want to remove. I will note whether Paint() ran, and skip the inherited dispatch only in that case.

Skipping it unconditionally would go wrong in two ways. First, a window with a non-client frame depends on that cycle to draw its frame. I will add HasFrame(), which compares the window rect with the client rect. Second, pixels can be spoilt outside the control's knowledge and invalidated while a layer moves, so both paths land on one message. Checking GetUpdateRect for a non-empty update region keeps that exposure painted. When CustomRepaint() is false, or when there were no invalid rectangles, nothing has painted yet, so the message is dispatched as before. I will test a layer moved three times with the count of GDI-overlay calls rising by exactly one per move and the image matching a full render. I will also add a random "exposure" step to the existing repaint-equivalence scene.